The star classification takes its saturation level from the global parameter record (adusat). Each frame has its own saturation level, so classification of a frame should use that frame's level. Otherwise stars can be wrongly flagged as saturated or unsaturated on frames whose level differs from the global value.

Today the header comment says the classification parameters, adusat included, come from the record xovarm. So the saturation threshold is one global number for every frame. Frames can saturate at different ADU levels, so one value misclassifies stars on some of them. The saturation level should come per frame, probably through the facility in photsat.h. That means the run has to know which frame it is classifying. ClassRun already carries the section number nsct, but that is not the frame. I add an int nfr, defaulting to 0, to ClassRun and fix the header comment so it no longer lists adusat under xovarm and says the saturation level is the frame's.

Every caller that fills a ClassRun must now set nfr. Otherwise it silently stays 0 and every run reads frame 0's level. I still need to check the call sites. The classification code that reads adusat must switch to the per-frame lookup. A test should classify two frames with different saturation levels and check that a star near the threshold is flagged according to its own frame's level.